The `lnp activations` command only ever prints one JSON object per line. That suits scripts, but at a terminal it is hard to scan, and other commands such as `status` and `preview` are gaining a readable table view. Activations should follow suit. At a terminal it should show a table with the time of each click, the toast's id, the action (marking a plain click as such), the inputs and the application. Piped output should stay JSON lines. The command should take the same output-choice flags the other commands take.

Today `Activations` opens the toast store and builds an `ActivationQueue`. It picks either LNP_APP_ID's application or, with `--all-apps`, every application in the store. For each record it prints `ActivationJson(record, loaded.get())` as a single-line dump, and with `--take` it reads through `TakeActivations` so the records are removed. Nothing lets a person at a terminal get something readable, and the subcommand does not declare the output flags that `preview` now gets through `lnp.OutputFlags`.

I'll follow the pattern used in `preview` and `status`. `Activations` gains a `table` boolean, and the callback passes `TableWanted(lnp.Global())`. Since `declare` must call `lnp.OutputFlags(activations)`, the lambda now captures `lnp` by reference. Inside the loop, in table mode, I collect one row per record and `continue`; after the loop `PrintTable` gets the headers TIME, ID, ACTION, INPUTS, APP. The rows are buffered rather than printed as they come because the column widths probably depend on every row.

For the id I reuse the already-built JSON instead of re-deriving it. `ActivationJson` has the component when one loaded, so `line[Field::Id]` holds the parsed id. When it is null, because the component failed to load or the record carries no id, I fall back to the record's tag. The time comes from `ReadableTime` over the record's ticks. An empty action means a plain click on the toast body, so I show "(click)". The inputs are joined as name=value pairs separated by commas, and an empty map gives an empty cell. `--take` must behave the same in both modes: the records are taken from the queue whether they appear as a table or as JSON, so the table branch must sit inside the same loop over `TakeActivations`. The usage text should say table at a terminal, otherwise JSON per line.

Tests should cover several things:
- Piped output is unchanged, one JSON object per line.
- Forcing table output gives the five headers with one row per activation.
- A record with no action reads "(click)".
- Inputs join in the record's order.
- With no component the ID column falls back to the tag.
- `--take` still empties the queue in table mode.
- An empty queue prints only what `PrintTable` makes of no rows; I'll need to check how it handles that.